Two tests in the names suite, the long-listing test where names come and go and the test where a name arrives partway through a listing, each write their own _findfirst/_findnext/_findclose loop. The fixture already has a List helper that does the same walk. The only difference is that these tests need to act partway through, after a given number of names. The copies can drift from the helper. This cleanup should let those tests use the fixture's listing walk and still act mid-listing, with the same behaviour and the same assertions as today.

The fixture's List(pattern) collects every name from _findfirst/_findnext into a vector and closes the handle. It returns an empty vector when _findfirst gives -1. Two tests cannot use it because they act during the walk. The come-and-go test unlinks each name after the second one. When the count reaches count / 2 it writes "A-before" and "zz-after". The arrival test calls c.arrive() at count / 2. So each test repeats the loop and the close by hand.

I'll give List an optional second parameter: a std::function that takes the names gathered so far and is called after each push_back. It defaults to nullptr, so existing callers with one argument are unchanged. Passing the growing vector works better than passing just the current name. Both tests branch on how many names have come so far, and the current name is simply sofar.back(). A plain callback with only the name would make each test keep its own counter. A handle-yielding iterator would be heavier than this needs. The file probably needs <functional> included if nothing already pulls it in. That still needs a look.

One behaviour differs. The hand-written loops did ASSERT_NE(h, -1), and List quietly returns an empty vector instead. The tests still assert on the final size afterward, ASSERT_EQ against expected.size() or count + 2 plus any arrival. A failed _findfirst would therefore still fail the test, only with a less direct message. Also, when EXPECT_EQ fails inside the lambda, it reports and the walk continues, just as it did inside the do-loop. The callback runs before _findnext, as the old loop body did. So the unlinks and writes happen at the same points in the listing, and the test still checks that names added or removed mid-walk are handled.

Nothing else needs changing. The expected ordering, the "zz-after" append and the per-index comparison stay as they are. After the refactor I'd run both tests and check they give the same given sequences as before, in particular that "zz-after" is last and that "A-before" is not given.